The page cache gives every cached block its own heap allocation. A bulk index build can cache about a hundred thousand blocks, which means a hundred thousand separate allocations and frees. That makes builds slow and fragments memory. Block memory should come from the allocator in far fewer, larger pieces, and it should still be returned once those blocks leave the cache.

Today each Block in cache_ owns a unique_ptr<uint8_t[]> of blockBytes. block() and newBlock() allocate one per page. dropClean() and dropAll() free them one by one through map erasure. I want to carve block buffers out of slabs of kSlabBlocks blocks instead. Each Block then holds a raw pointer plus the index of its slab, and each slab counts how many blocks it has carved and how many are still live. I prefer this to a plain free list because a free list would never give memory back. With slabs, a slab is freed when its live count reaches zero, and its index goes onto emptySlabs_ so slabs_ does not grow without bound.

There are edge cases. Freeing the slab currently being carved would leave a dangling pointer, so that slab only rewinds. A change to blockBytes has to start a fresh slab. A failed readRaw has to hand its buffer back. dropAll clears all slabs. Tests should check that builds and repeated dropClean cycles still produce the same data.